The main window always opens at a fixed size, chosen early in construction. That size does not depend on the screen it lands on. On a small or low-resolution display the window can be bigger than the usable area. On a wide one the tool bar can be cut off, because its button captions are longer in some languages than the fixed width allows. The stored message-list height is also ignored at startup. The window should open wide enough for the full tool bar in the active language, never larger than the screen's available area, and with the list at the height the user kept.

Right now the constructor calls resize(DefaultWidth, DefaultHeight) before the window title is set. At that point neither the form translation nor the screen is considered. The tool bar's size hint depends on the button captions, and TranslateFormIfEnglish can change those captions. So any width based on the tool bar has to be worked out after the translation, not where the resize call sits now. I will move the sizing into a small routine that runs right after TranslateFormIfEnglish in the constructor.

That routine reads the screen's availableGeometry, with a fallback rectangle of the default size when there is no screen. It compares the tool bar's size hint plus a small margin with the available width. If the captioned buttons do not fit, I switch the tool bar to icon-only, and the names stay in the hints. Only after that do I take the larger of DefaultWidth and the re-measured tool bar width, and clamp both dimensions to the available area. I could just clamp the default size and let the tool bar overflow. But the visible symptom is a truncated tool bar, and dropping the captions is the cheapest way to make every button reachable on narrow screens.

The stored Settings.Display.ListviewHeight belongs in FirstShow. It goes after the mail font is applied to MessageLv and before RestoreFormPlacement. At that point MessageLv->height() is real, so the window height can be adjusted by the difference between the wanted and actual list heights. The result is clamped between minimumSizeHint().height() and the available screen height. A zero or negative stored value means nothing was saved, and the window stays as it is. Because RestoreFormPlacement runs afterwards, a stored window geometry still wins. The placement helper should itself keep a restored rectangle on a screen: it uses the screen at its centre, and otherwise the form's own screen or the primary screen. Otherwise a window saved on a larger monitor would come back off-screen.

Tests should pin down three things. First, the window is never larger than the available geometry. Second, the tool bar switches to icon-only exactly when its captioned hint plus margin exceeds the available width. Third, a non-positive list height leaves the window untouched. The rectangle-fitting helper deserves direct tests: windows larger than the screen, windows partly off each edge, and an empty available rectangle.